The channel tests repeat work that other suites already do, and that makes them slower and harder to read. One test checks both that each command is written as exactly one JSON line and that a closed reader drops commands silently. It needs an extra pipe and a scoped channel to do so. Command encoding belongs with the wire codec tests. I want each channel test to check one behaviour. The drop-on-closed-reader case should stand alone. The claim that the channel writes through, and closes, its own descriptor should still be checked where a real channel naturally goes away.

Today EachCommandIsOneLineAndAClosedReaderDropsThemSilently does two unrelated jobs. First it builds a Channel in an inner scope and sends start, setTargetLanguage with an embedded line feed, and setShowsSourceText(false). After the scope ends, it closes output.write and compares the taken output with three exact JSON lines. Then it makes a third Pipe named closed, opens another Channel on it, closes its read end, and sends two commands. It expects the EPIPE to drop them, with queuedBytes staying at 0. The exact JSON text, including the \u000a escape, is an encoding question rather than a channel question. It probably already has coverage in the codec tests, but I still need to look there before I drop it here.

The first half does carry one claim that is worth keeping: the channel writes through a descriptor of its own, so the output only ends once both the channel and the test's write end are gone. I want that claim kept, but the one-line-per-command assertion can go. The closed-reader half gets simpler. It can use the existing output pipe, build the channel on output.write, and close output.read, with no extra pipe and no inner scope. The test name should then say only that commands to a closed reader are dropped silently.

The best home for the descriptor claim is AHostThatStopsReadingIsStillHeardAndThenReadsWholeLinesInOrder. It already drives a real channel through backpressure, with 30000 lines, a 1 MiB queue, and a 64 KiB pipe. It then drains everything and checks the written bytes against the expected lines. At that point the pipe is empty and nothing is queued, so ending the channel there is a clean test of what happens when it goes away. To destroy it mid-test I hold the Channel in a std::unique_ptr, switch every call to go through the pointer, and call reset() after the final comparison.

After the reset I close output.write. I then make output.read blocking by clearing its flags with fcntl F_SETFL 0, and I expect take() to return an empty string. The blocking read matters. With a non-blocking read end, an empty result proves nothing, because it could simply be EAGAIN while some writer still holds the pipe open. With a blocking read, an empty take only comes back at end of file. That needs every write description closed, including the channel's own copy. If the channel leaked its descriptor, the read would hang instead of passing. That reading depends on how take() treats a blocking descriptor, which I should confirm in the Pipe helper, and the ASSERT on fcntl guards the setup.

There are edge cases. The reset must come after the last send and drain, otherwise a queued write could be lost and the earlier size check would be meaningless. The receiver and host-closed lambdas capture locals by reference, and they are still in scope when the channel is destroyed, so resetting inside the test is fine. In the closed-reader test the output.write descriptor stays open in the Pipe. That is intended, since the channel writes through its own description, and the Pipe presumably closes what it still owns when the test ends.

So the tests pin down three things. Sends to a reader that has gone away neither block nor queue, and queuedBytes stays at zero. Under backpressure the lines arrive whole and in order. Once the channel is destroyed and the test's write end is closed, the reader sees end of file with nothing left over.